The combined-series evaluation windows write their merged draws into a shared global draw store. When one of them closes, it has to restore the series chosen in the menu for the single-series windows. Each combined window should evaluate its own loaded history, so closing it leaves nothing shared to put back.

Right now frmZusammenHaeufigkeit builds its sorted frequency list from the global LOTTO1, which serien->Laden() fills with the merged series. Form_Unload then calls MenueSerieWiederherstellen() so the single-series windows see the menu's series again. The same pattern appears in the bank, classes, row/column, system, "last together", repeat-in-next-draw and grid windows. Every combined window has to remember the restore. The coupling comes from the shared global, not from anything these windows need.

I'll pass serien->Ziehungen() to HaeufigkeitSortierliste, keeping the Gehakt(1)/optMI[1] condition as it is. With that the LOTTO1 include and the restore call can go. I'm not keeping LOTTO1 alongside and restoring more carefully, because that just keeps the fragile step. Probably serien->Laden() has to stop writing LOTTO1 for this to be clean, which needs a look. When nothing is ticked, the window's own history keeps the previous load, as before. A test should check that after opening and closing a combined window, the single-series windows still show the menu's series, and that the frequency list counts only the ticked series.